The kelvane_base Python module exposes the skill registry and case-parameter helpers, but none of the airfoil tooling. Python code cannot validate or parse airfoil .dat text, fit or evaluate the spline and Hermite interpolants, standardize a contour, or write a NACA four-digit airfoil file. Users need at least `ensure_airfoil_dat_format` and the NACA writer from Python, each defaulting to 200 target points. Callers also need the same "target_points must be at least 4." error whichever entry point they use.

Right now the module definition registers `read_case_advanced_parameter`, `quoted_values` and the skill-registry classes. It includes only the skill bindings and the errors header. The airfoil and numerics routines exist in C++, but Python has no way to call them. I plan to include the airfoil and numerics binding headers and register each routine with `m.def`. Only `ensure_airfoil_dat_format` gets a public name. The rest are the helpers the Python side uses internally, so they get underscore names such as `_parse_airfoil_dat_content`, `_fit_natural_cubic_spline` and `_write_naca4_airfoil_dat`. Every argument is marked `.none()` to match the existing registrations, so a Python `None` reaches the C++ side and gets rejected there. `target_points` defaults to 200 wherever it appears.

Exposing these entry points means the same bound has to hold on every path. `naca4_dat` and `standardize_airfoil_points` each carry their own inline `target_points < 4` check with the same message. I will move that check into `numerics::check_target_points`, declared in the numerics header, and call it from both places. Repeating the inline check a third time would be the alternative, and it invites the copies drifting apart.

Tests should check that 3 target points raises ValueError with the exact text through both `_standardize_airfoil_points` and `_write_naca4_airfoil_dat`, and that 4 is accepted. They should also check that omitting `target_points` behaves like passing 200. Passing `None` for a required argument should probably raise a clear error. I still need to confirm that the binding headers declare exactly the signatures these registrations expect.